The tools and tests that put unrelated CA certificates on a token build their own certificate attributes. Those attributes differ from what a real certificate write stores: the test tool stores no issuer or serial number, and the tool's ID is the label text. Fixtures should store certificates exactly as the write path does, so the tests exercise what readers actually see.

Right now the certificate write code builds its attribute template in a file-local helper. That template holds class, token, label, id, X.509 type, and subject, issuer and serial number read from the DER, plus the value. The store-unrelated-cas tool has its own StoreCertificate, which sets CKA_ID to the label string and leaves out issuer and serial. The many-certificates test builds its template inline and also leaves out issuer and serial. So the fixtures store certificates that a reader may find or match differently from real ones. I'll declare the existing helper in this header and move it out of the anonymous namespace, so all three callers share one definition instead of keeping copies in step.

The header now needs the attribute template header included. The tool no longer needs the subject from SelfSignedCA; it can return the DER alone, since the subject comes from the certificate. The tool keeps passing the label bytes as the id. A test should check that a stored fixture certificate has the issuer and serial number of its DER.